Opening a workbook with many large polygraph windows uses far too much memory. Every polygraph sets up a full-size pixel image for its plot as soon as its layout is set, even if it is never shown. With dozens of big plots this can reach gigabytes before anything is on screen. Plots should hold pixels only once they are actually drawn. Undrawn plots should still paint as a white area.

Right now TPolyGraf::SetSize resizes `image` to the plot width and height, filled with kWhiteArgb, whenever the layout changes. So every polygraph in a workbook pays for its pixels up front. The screen passes in Scr_TimePolyGrafProc, Scr_XYPolyGrafProc and FFT_PolyGrafProc only check that plotWidth() is positive and that image.width matches it, and rely on SetSize having done the allocation. My plan is for SetSize to drop the image to an empty PixelImage. A new ensureImage() creates the white image on demand when its size doesn't match the plot, and returns false for an empty plot with zero or negative width or height. Each pass calls it in place of the width check.

A resize-to-zero inside SetSize would keep the same coupling, so allocating in the draw path is cleaner. Because of this change, paintEvent now meets an image with no pixels and has to fill the plot rectangle white itself, or an undrawn plot shows garbage. Other readers of `image`, such as printing or export, probably need a check for an empty image too. The test should show width 0 after construction, then ensureImage succeeding and giving a 500 by 261 image.